The main window's source has grown into a place where unrelated work lives. It costs the order and shows the report itself. It decides how a quote file given at start-up is opened. It works out which order and master data files a quote names. It also keeps the wording of the "save changes?" questions for the order and the master data.

None of this is really the main window's business, and it makes the window hard to read and to test. I want each piece to live with the part of the program it belongs to. The main window should only wire commands together. Behaviour and texts must stay exactly as they are.

Right now `OnCalculate` does the whole costing run inline. It turns the order's file name into CP1252, calls `costOrder` under a cancellable `LongTask`, and returns early if the run was cancelled. Otherwise it shows each message through `uiServices()` and then runs a `CReportDlg` modally. `OpenStartFiles` has similar inline logic for quotes. If the quote's own order is not open, it shows the quote without an order. If it is open, it looks for a direct-child `CQuoteDlg` and goes on only when there is none, it is hidden, or `mayClose()` agrees; then it calls `OnQuote` and opens the file in that dialog. `OnQuote` builds a `QuoteDataFiles` from the order path, made absolute or left empty, and the remembered master data file. Two anonymous-namespace functions hold the German question texts for `maySave`. That is why this file includes OrderCosting, LongTask, QtText and QFileInfo.

I want each piece to sit where its knowledge already is. The costing-and-report sequence goes next to `CReportDlg` as a free function. It takes the owner, order, plant data and the order's file path, so the report module now depends on costing; its layering comment has to say so. Opening a quote file goes into the quote module, beside `showQuote` and `showQuoteWithoutOrder`. It should call `showQuote` directly rather than reach back into the main window's `OnQuote`. Building the data file paths is Session's job, since it owns both documents. So `QuoteDataFiles` moves into the documents namespace, and the quote dialog header re-exports it with a using-declaration so existing users still compile. The question texts become part of each document's `FileType`, set in the constructors of `OrderDocument` and `MasterDataDocument`. Then the prompt can ask the document itself instead of receiving a bool and a string from the window.

I considered making these private helpers of `CMainDlg`. That would only shuffle code inside the same file and keep the heavy includes. Putting the texts on the documents also means any other caller that prompts about a document gets the same wording.

The edge cases need care. The quote condition gets inverted into an early return: stop only when a dialog exists, is visible, and refuses to close. By De Morgan that matches the old "none, hidden, or may close". After `showQuote`, the `findChild` still has to find the dialog, as it did before. The path captured for the quote stays empty when the order has no file, and is otherwise absolute. In costing, cancelling must still show neither messages nor report, and messages must still come before the report. In `maySaveChangedOrder`, `writeFieldsToOrder` must still run before the prompt, so typed text counts as a change.

Other code has to follow. `filePrompts` needs a `maySaveChanges` that takes a document and a save callback and reads its changed state and question. I still need to check how `maySave` and `isOrderChanged` are used elsewhere before dropping them. Session needs `quoteDataFiles`, and the `FileType` initialisers everywhere need the third field.

Tests should pin down the following:
- Session's data files: an empty order path gives an empty order entry, and a relative path comes back absolute.
- Each document carries its exact question text.
- Opening a quote file leaves a changed, visible quote alone when the user refuses.
- Opening a quote whose order is not open goes to the separate window.
- A cancelled costing opens no report.